A winapp2 file rule whose folder has a wildcard and whose pattern matches everything (for example "D:\tswknow*|*.*|REMOVESELF") can walk into a Downloads folder that the user has moved below that folder, and it empties that folder. The user's own known folders lying below such a folder should stay whole and be reported as refused. Narrow patterns like "*.log" should still reach into them.

Today MayEmptyThroughWildcard only stops a match-all pattern when the wildcard lands directly on one of the user's own folders. EraseFiles checks the top folder it expanded and then walks it with WalkListedFiles, so a shell-redirected Downloads one level down is entered like any other subfolder. The guard already holds the canonical list of user-file folders in Scoped().userFiles. I'll expose that through the header as a function that returns the ones inside a given folder. Each entry is rewritten as the caller's own spelling plus the rest of the path, so it can be compared with IsSameOrInside. A root such as "C:\" needs care so its backslash is not dropped.

In EraseFiles, for a wildcard folder, I collect those kept folders. I report each existing one as refused when recursion uses only match-all patterns. The walk then has to leave them whole while narrow patterns still apply; the header's vector include follows from the new return type. The test should redirect Downloads under a D: folder and check that UserFoldersBelow returns it. It should also check the bytes erased, that notes.log goes while setup.exe and Old\photo.jpg stay, and that the refusal outcome names Downloads.